A book window today has no way to keep files with a memo. Users want to attach files to memos and see, beside the memo text, which files the current memo holds, with each file shown under its type's icon. The attachment work can run for a while on the book's connection, and the window must not break while it does. Closing the window, switching memos or getting tree messages in the middle of that work must wait for it or cancel it cleanly. The pane must follow the interface language, and its layout must be kept between sessions.

The memo side of the window is built in CreateControls. Panel3 holds the memo browser, TextCEF, and is added straight into p2's layout. The destructor resets Tree and then Database. BeginClose either starts the store-then-close cycle when there is a pending edit or goes ahead with the close. Nothing else uses the connection off the main thread. The attachment pane, Panel4, brings a worker that does, so several paths in this form now have to take it into account.

For layout, I build the pane through CreateAttachmentPane(Panel2) and put a vertical splitter, VertSplitter, into p2 where Panel3 used to go. Panel3 probably becomes one side of that splitter and the pane the other, but I need to check that inside the helper. ApplyLayout calls ApplyAttachmentLayout so the splitter's saved state comes back. SetLanguage passes the language on to Panel4. OpenBookFile tells the pane that a book has opened before LoadTreePage, which in turn loads the pane's index.

The hard part is the worker's lifetime. In the destructor I stop the worker before resetting Database, because the worker uses the connection until it has ended. Panel4 can still be null there if construction failed partway, so I null-check it. BeginClose must not tear down the connection under a running job. When Panel4->Busy() is true, I set FCloseAfterWorker, cancel the job and return. AttachmentWorkerFinished then calls BeginClose again. I check Busy before the pending-edit branch, because storing the edit would also put a statement into the worker's transaction. Tree messages and ShowCurrentMemo get the same protection through DeferWhileBusy.

Tests should cover these cases: closing while the worker runs ends with exactly one close once the worker finishes; destroying the form mid-job does not touch a freed database; a second close request while one is waiting does nothing.